The UTF-8 helper used when preparing an export folder has a generic name, which suggests it fits any text. It does not: it also refuses NUL. Its name and comment should say it checks the final path name, and where NUL is refused.

Today `is_valid_utf8` hands a string_view to g_utf8_validate with an explicit length. That call also refuses embedded NUL bytes, so "valid UTF-8" overstates what it means. Its comment says the name holds no NUL, but not why that holds. The only caller is the `name` check in prepare_export_folder, next to the "." and ".." tests. I rename the helper to `is_utf8_name`, rename its parameter to `name`, and reword the comment so it says a NUL is refused before the call. This narrows the helper to its one real use. Keeping the general name would invite misuse on arbitrary text.

Behaviour does not change. The body is the same call, and the caller still returns "Invalid path". I still need to check that a NUL really is rejected earlier in prepare_export_folder, so the comment is true. I also need to check that no other caller of the old name remains. A test should confirm that a final segment with invalid UTF-8 still yields "Invalid path", and so do "." and "..".